When a PDF check finds that a page's number line is not in the PDF at all (for example, the document was edited after it was exported), the window still offers to fix the numbers. The fix refuses to rewrite such a document, so the question only leads nowhere. The window should show just the report for this case, which names the missing number line and says to export the PDF again, and should ask about fixing only when the fix can actually run.

Today RunPdfJob sets fixWanted whenever ReportVerdictOf(verifyRun) gives either Fixable or Disagree, as long as the job was not itself a fix. Disagree also covers the case where a page's number line cannot be found in the PDF, and in that case --fix refuses to run. So the user is asked a question whose "yes" cannot succeed. I will narrow the condition to Fixable alone. I will also reword the comment on fixWanted to say it marks only disagreements the fix can rewrite, with a short note at the assignment explaining why Disagree is left out. I am not adding a separate "can fix" check. That would duplicate what the verdict already encodes and could drift from what --fix really accepts.

The report text comes from WriteVerifyReport. It should already name the page and the missing line and tell the user to export again, but the test will confirm that.

In the window test I will add this case to the table of results that show no question. I copy fits.md, then edit the last page's number line "Foliostamp test&nbsp;&nbsp;&nbsp; 3 / 3" into "Foliostamp beta&nbsp;&nbsp;&nbsp; 3 / 3", so that page's "3 / 3" no longer matches anything the fix can place. I check it against the unchanged fits.pdf. The expected output is the two-line report: "Page 3: its number line \"3 / 3\" is not in the PDF." followed by the line saying to export again from the numbered document. The test must also show that no fix question appears. The existing Fixable cases should still ask, which the other tests probably already cover.